The diplomacy view needs, for any pair of countries, the full list of diplomatic actions one can offer the other, in one fixed order, with each kind taking the form that fits the current relation. Examples: annexation instead of a vassalisation offer towards a vassal, breaking a royal marriage instead of proposing one. Every offered action should be a request from the actor to the recipient. Nothing should be offered towards the country itself or towards an empty tag. Without this the view and the rules can drift apart, and players see offers that make no sense for the relation.

What the view needs is one place that turns an actor and a recipient into the ordered set of actions to show. I am putting that on the country, as CreateDiplomaticActions taking the recipient's tag. That way the choice between a kind's variants sits next to the relations the country already knows: royal marriage against BREAKRM, VASSAL against ANNEX and CANCELVASSAL. I need to check how the view builds its offers today. It probably decides these cases itself, and that is how status-dependent variants go wrong or get duplicated.

I am not keeping separate availability checks per kind in the view. The order and the variant choice are one decision, and splitting them invites inconsistency. WAR and PEACE lead the list. They depend on the war state rather than on the standing relations, so this test leaves them aside and looks at the rest.

Edge cases come first. Towards itself and towards an empty CCountryTag the result must be empty, not a list of meaningless requests. Every produced action must report the asking country as actor, the target as recipient, and IsRequest true. The view only ever makes proposals here, never replies.

The test pins several things. For two strangers, SRN and HRN, it checks the exact sequence: RM, ALLIANCE, EMBARGO, TRADE, VASSAL, GUARANT, WARN, MILACC, OFFERMILACC, SENDGIFT, INSULT, CLAIM, OFFERLOAN, WAR_SUBSIDIES, SELLPROV. Comparing the whole vector catches both missing kinds and a changed order. For CRV towards its vassal VLS, ANNEX must come first, CANCELVASSAL must be present, and VASSAL must be absent. For CRV towards HRN, where a marriage exists, BREAKRM must be present and ANNEX must not, so annexation stays limited to vassals. These partial checks on the related pairs keep the test from depending on every detail of those relations. The lookups need std::find, so the test file also needs the algorithm header.